The text-model completion path still calls the network layer's own bounded-send helper and its reply struct. The capped-reply logic should live in one shared, reusable place that is not part of the network object, so other callers can use it. The completion path should keep its behaviour: a cap on answer size, the same errors, and the same status checks.

Today completeWith sends the prompt through Network::sendBounded with PromptWriter::maxAnswerBytes as the cap and reads a Network::BoundedReply. If tooLarge is set it throws the German "too large" WorkerError. A status of 0 means a transport failure and throws reply.error. Any other non-2xx status goes through messageOfErrorBody. I want the bounded reply to be a standalone type in core/net/BoundedReply.h with a static send that takes the network access manager explicitly, here Network::shared(). This keeps Network lean and lets tests or other services pass their own manager instead of always the shared one. The error-text field is now called errorText, so this file has to switch from reply.error.

The other users of the old sendBounded probably need the same move, and that still needs a look. The include list gets reordered alphabetically while I'm in it. A test should pin down three things: an oversized body still sets tooLarge and throws, a connection failure gives status 0 with a readable errorText, and non-2xx bodies still reach messageOfErrorBody.